Every maintenance and utility job gets its database, connection state, event pump and progress window in its own way, and some reach for global prompt and report-stamp helpers. The record statistics job should be built like the other jobs, from one shared set of services plus its own options. That makes jobs uniform to construct and easy to test with fakes.

Today RecordStatisticsJob takes Database, ConnectionState, ReportSink, EventsHook and a ProgressFactory in its constructor, and it receives the year suffix as an argument to run. Inside, it builds an optional progress sink and falls back to NullProgress when the factory is empty. It also calls the global prompts() for the closing box and reportStamp() for the report lines, which are hidden dependencies a test cannot replace. The sibling jobs, TempTablePurgeJob and BbexCleanupJob, are being moved onto a shared JobContext. I want this job to follow the same shape. The context supplies db, state, events, prompts, stamp() and progressWindow(), and a small RecordStatisticsOptions struct carries yearSuffix, which is empty for the current year. The report sink stays a separate argument because it is specific to this job.

I keep m_state as a reference taken from context.state so the body changes as little as possible. I can drop the null-progress fallback only if progressWindow() never returns null, and that still needs a look. The multi-step close/clear/add/open sequences become single open(text) calls. Callers of run(yearSuffix) have to pass the suffix through the options instead. A test should pin down that the suffix lands in TableNames.YearSuffix and that the report is framed by the stamped start and end lines.